The location service can only return a reverse-geocoded fix as a single address string. A screen that needs the separate address parts (state, sub-locality, street) from the first placemark has nothing to ask for. It needs those parts delivered once on the main thread, with a clear failure signal, and simulator settings so tests can drive success, error and empty results.

Today the header declares requestFix and reverseGeocode. reverseGeocode hands the callback one QString and signals failure only with an empty string. That is too coarse for a caller that wants to pick the province or the street out of the placemark's fields. I'm adding a separate virtual, reverseGeocodeParts, rather than changing reverseGeocode's signature, so existing callers are untouched. It reports through an explicit ok flag plus a QVariantMap keyed by the platform's placemark names ("State", "SubLocality", "Street"). Splitting a formatted address string would be fragile, which is why I'm not doing that. The header also needs an include for QVariantMap.

In the simulated source, "device/location/geocode" set to fail or to empty both yield ok=false with an empty map. Otherwise each part comes from its own setting, with a fallback, and a part whose value is an empty string is left out of the map. Tests should pin down the fail and empty modes, the default parts, per-setting overrides, and that the callback fires once, on the main thread.